When I scroll a graphic window back into older data, the time axis still shows the live sweep labels, counting up from 0 s at the left. That tells me nothing about how old the visible span is. When a span is scrolled back, the labels should count back from the newest value, with the right edge reading that span's age. The live sweep, and a sweep frozen in place, should keep their 0 s labels.

Today SyncPlotInterval only passes the interval per column, FIntervalMs times ViewSamplesPerColumn(), to the plot. The plot always draws labels counting forward from 0 s, whether FHeld is active or not. A scrolled-back span is laid out oldest-left with its newest column at the right edge, FScroll columns before the newest value. I'll compute that offset as FScroll times the plot's IntervalMs in seconds and hand it to the plot's new time-axis-end setter. When the window is not held chronologically I'll pass nullopt, so the frozen-in-place sweep keeps its forward labels. A frozen span scrolled back to the newest column has FScroll equal to 0, so its end is 0.0, not nullopt. It still reads backward because it is a chronological span.

The offset changes whenever FScroll changes, so ScrollBack has to call SyncPlotInterval before FullRedraw. The resize path clamps FScroll, so it needs the call too. GoLive probably resets FHeld and already goes through SyncPlotInterval, but that still needs a look. Tests should check that the end is nullopt while live and while frozen in place. They should check 30.0 after scrolling back 300 columns of 100 ms, with the first label matching. They should also check 0.0 at the newest column while frozen, and nullopt again once the window is live.